When a user logs out of Facebook on the search screen while no Facebook provider is available, the lists clear and the Login button appears, but the stored session survives. It is never logged out later. The stored session should be logged out automatically the next time the screen loads.

Today goFacebookLogout in SearchFacebookTableController resets both user lists. When the provider isn't ready, it clears gLogoutByUser and fbLoggedin_ and reloads the table. The stored session is left untouched because there is nothing to call logout on, and nothing remembers that a logout was requested. The screen already has a need-logout flag that makes the next first load log the stored session out. So the simplest fix is to set kNeedLogoutFlag in the not-ready branch. That reuses the existing deferred-logout path rather than adding a retry or pending state on the controller, and it survives the screen being destroyed.

The existing test, LogoutWithoutAProviderStillEmptiesBothListsAndShowsLogin, should pin this down. After the providerless logout, the session is still stored and the flag reads "YES". The test then pops and destroys the screen, registers the provider, and opens a new screen. It waits until the session is gone and checks that the flag has reset to "NO".